After F7 prepares a recording, the input stays silent until F8, so the level meters show nothing and the user cannot set the input level beforehand. The prepared input should run and show its levels while keeping nothing, and the take should begin with the frame captured when the user starts. Separately, a take recorded along with synchronous playback lands late against the other tracks by the device round trip. There should be a "Latency compensation [ms]" setting on the Record page, 0 to 1000 ms, that moves such takes earlier.

In the session tests the logging accompaniment records the input device's state when it is started: `Start` stores `m_backend.IsInputRunning()` in `inputRunningAtStart`. One test uses that flag to prove the accompaniment starts before the input. Once the prepared store monitors its input, the input already runs after prepare, so that flag can no longer tell whether the take has begun. What the ordering guarantee really means is that the take has not started yet, so the log has to capture that instead.

I plan to give the log a `takeRunning` callable that the fixture sets up: a recording exists and its target store's audio state does not have `AUDIO_PAUSED`. Prepared counts as recording-plus-paused, and the start toggles the pause off. This is better than asking the backend, because the backend can only say whether the input runs, which is now true in both phases. The field becomes `takeRunningAtStart`, and the existing test keeps asserting it is false while `sim.backend.IsInputRunning()` is true. That pins the new split between "input running" and "take running".

The session changes with this. `Prepare` calls `MonitorAudioInput` on the target after opening the accompaniment. `Finish` remembers whether a sync store existed and, if so, shifts the record store earlier by the configured `latencyMs`. That value comes through the record options and settings, which also need a spin box on the Record page. I am putting the shift in `Finish`, keyed on the sync store, rather than applying it to every take. Only a take played against the other tracks was heard a round trip late, and a plain take has nothing to align with. A failed move is reported but keeps the take unshifted.

The first new test prepares at cursor 500 in a 1000-frame sound and records 300 frames while prepared. It checks that the levels match ramp frame 299 (`uint32_t(299 * 7) * 100 >> 15`), that the audio position stays 0, and that the recording is still prepared. It then starts, records 150 frames and stops. The sound must be 1150 frames long, with the inserted frames equal to frames 300 to 449 of the take ramp. That proves nothing captured during monitoring was kept and the take begins exactly at the start. The 500 frames after the inserted part must still be the original sound.

The second test covers latency. With `syncPlay` on and 10 ms at 8000 Hz, the shift is 80 frames, so a 200-frame take leaves 120 frames at the cursor: the result is 1120 frames, matching take frames 80 onward. The conversion edges go directly to `LatencyShiftFrames` on a probe store:
- 3 ms rounds up to 24 frames.
- 5000 ms clamps to the 1000 ms ceiling, 8000 frames.
- A negative value gives 0.

For `ShiftTakeEarlier` on a 9000-frame probe, moving by 1001 leaves 1000 frames, a check that the cut clamps to the 1000 ms ceiling of 8000 frames. Shifting by 1000 on what remains should work out as well. I need to recheck both expected counts against the store's arithmetic before relying on them, since they depend on how the probe is filled.

Finally, with `syncPlay` off, a 200-frame take must stay whole at 1200 frames. That shows the compensation only applies when playback was actually heard.